Start Filtering trusts the "Last Drawing:" list too much when a ticked filter compares with the last drawing. It only catches the case where the chosen line holds no drawing. If the drawings file has been edited since the list was filled (the line now reads differently or is gone), if no line is chosen, or if the file holds no drawing at all, the filter may run against a stale or missing drawing, or the user gets no clear reason why not. Each case should stop the command with a message that names the file and the line, says what to do next, and refreshes the list when it no longer matches the file.

Today the only check is ChosenLineWithoutDrawingMessage. It takes the caption, the path and an UnreadableFileLine, and it builds the "holds no drawing" text. It assumes the line the user chose is still what the file holds, and it has no way to say that the file changed, that nothing was chosen, or that the file is empty of drawings. Because it returns only a string, it cannot tell the caller that the drawings list is out of date. So it fits only one of several situations that lead to the same wrong outcome.

I want one check that gets everything it needs to decide. It takes the current lines of the file (none for a missing file), ballsPerDrawing, and the chosen line as it was read: its index and its text, or no text when the file had no line there. It returns both the stop message and whether the list must be filled again. I prefer this to keeping the old helper and adding more message builders at the call site, because the order of the cases matters and is easier to test in one place. That order is: first no drawings at all, judged by whether SelectDrawings finds any lines; then the chosen line not in place; then a line in place that fails DrawingNumbers.

"In place" means a chosen line with text, an index inside the file, and the same text there now. I compare the text, not just the index, because an outside edit can shift lines without changing their count. The list is outdated when the line is not in place and there was either a chosen line or the file has lines. A missing or empty file with nothing chosen therefore leaves the list alone. In the no-drawing case the message names the chosen line only while it is still in place, and otherwise it falls back to the path. For a changed file it reports the 1-based line number, the text as read when there was one, and then either what the line now holds or how many lines the file has, with "1 line" kept singular.

The Start Filtering caller still needs a look. It has to capture the chosen line as it was read, call the new check, show Stop when it is not empty, and refill the list when ListOutdated is set. The old message function goes away, so its callers need updating. Tests should cover each branch in order. They should check that ListOutdated is false for a missing file with no choice and true for an empty file with a stale choice, check the "past its end" wording with both counts, check that "read as" is left out when there is no text, and check that a chosen drawing still in place gives an empty Stop.